The accessibility-grant bookkeeping still talks about "bundle paths", a macOS idea that does not fit this Linux/X11 code. What it records and compares is the path of the program the process runs, taken from /proc/self/exe. The parameter names, the key constant's name and the comments suggest an app bundle, and that misleads anyone reading the duplicate-copy detection. Please name these after the executable path so the code matches the workspace model. The stored defaults key must keep its current text. Otherwise existing users lose the recorded grant location and the stale-grant and duplicate-copy advice goes wrong after upgrading.

Today `noteCurrentState` takes a `bundlePath`. When the trust check answers true, it sets the ever-granted flag and stores that path under `grantedBundlePathKey`, logging only when the stored value changes. `classify` reads the recorded string back and compares it with `runningBundlePath`. It returns `DuplicateCopy` when both are known and they differ, and `StaleGrant` otherwise once a grant has ever been seen. `logStaleGrantIfNeeded` forwards to `classify`. The value actually passed in comes from the workspace's `ownBundlePath`, which on X11 resolves /proc/self/exe. So the thing stored is an executable path. The workspace interface is being reshaped: `bundlePath`, `bundleIdentifier` and `ActivationPolicy` give way to `executablePath` and `desktopFileId`, and this file has to follow that vocabulary.

I rename the parameters to `executablePath` and `runningExecutablePath`, and the constant to `grantedExecutablePathKey`. The obvious temptation is to rename the key's string too, to something like "accessibility_granted_executable_path". I keep "accessibility_granted_bundle_path" as the text, because it is persisted data. A new string would make `stringFor` return nothing on upgraded installs. `classify` would then treat the grant as stale rather than spot a second copy, until the next trusted launch rewrites it. A comment on the constant explains why its spelling lags behind its name. No migration is needed that way.

Behaviour is otherwise unchanged. An absent path still records only the flag, and a missing running path still counts as the same copy. Callers that pass `ownBundlePath` into these functions probably need updating to `ownExecutablePath`, and the simulator's `ownExecutablePath` default of /usr/bin/quorvel replaces the bundle one. Tests should confirm that a value written under the literal old key string is still read, so `classify` reports `DuplicateCopy` for a differing running executable path. They should also cover the unchanged `StaleGrant` and `NotGranted` outcomes.